JSON member-name lookup degrades badly when many member names share their first and last eight bytes and differ only in the middle. Today all such names hash to the same slot of the key table, so every lookup, for every row, walks a long run of them. Input chosen this way, or just a schema with long, similarly framed names, makes parsing slow. Member names should spread over the table whatever their shape, so lookups stay short. Lookups must keep returning the right index, and there should be a test that holds this behaviour in place.

The current json_key_hash reads at most two words of a key. For keys of eight bytes or more it takes the first eight and the last eight, for four to seven bytes the first and last four, and for shorter keys three sampled bytes. It combines them with the length and finishes with a multiply and shift. Everything between the ends is ignored. Names like "aaaaaaaa" + a number + "zzzzzzzz" therefore all get the same hash. The table is linear-probed from json_key_hash(key) & mask, so one lookup in such a set walks on the order of the whole set. That cost is paid on every row.

The fix that fits this code is to stop keeping a separate hash. The word-mix header already provides mix_key_field and finish_key_hash keyed by process_word_mix_key(). The dictionary code wraps those two in a private hash_byte_string_with. I plan to lift that wrapper into the header as hash_key_string, in a keyed overload and a process-key overload, and make json_key_hash return hash_key_string(key). hash_byte_string and DictionaryInterner::intern then call it as well, so one string hash serves both tables. It reads every word and is keyed, so outside input cannot aim names at one slot. The alternative is to patch the old hash to fold in middle words. That would still be unkeyed and would be a second hash to maintain.

Because the hash is keyed per process, the existing test that checks json_key_hash("x") against a literal formula can no longer hold, and I drop it. The table-size check for an empty name list stays as it is. Short keys and the empty key go through the same keyed path, so the old special cases for lengths under eight bytes disappear.

The new test builds 4096 names with the shared eight-byte prefix and suffix and a number in between, builds the table, and, for each name, records its home slot and walks from there to the slot holding its index. It expects more than half the names to have distinct home slots, every walk to stay under 100, and lookup_json_key to return each name's own index. I also add the set include for this test and reflow the long token list in the CSV test.